When adding a part line to a job, the entry panel only lets the user type a part code. If the user does not know the exact code, the only way to find it is to leave the screen and look it up elsewhere. The entry panel should show a browsable list of every part, with its code and name, next to the entry fields. Clicking a row should fill in the entry the same way typing the code does. Typing a known code should highlight and scroll to that part in the list, so the two ways of choosing stay in step.

Today `JobLinesPanel` has a single way to pick a part. `chooseByCode` runs a query for the typed code. On a hit it calls `fillFromPart(q.record(), 0)`, then sets discount to "0" and quantity to "1", copies `PRO_SPRICE` into the price box, and moves focus to quantity with the text selected. On a miss it clears the name. No list of parts appears anywhere in the entry grid. The picture sits at column 5, spanning five rows from row 0, which leaves column 4 empty.

The need is a pick list of parts. The part table may be large, so I don't want to load it into a `QTableWidget` the way the lines grid is filled. `RegisterListModel` already exists for paged register lists. I'll build one over the `part` table, keyed on `PRO_NO`, showing `PRO_NO` and `PRO_NAME` with Thai captions, and show it in a read-only, single-row-select `QTableView` in the empty column 4. It spans rows 0 through 5, and the picture's span grows from 5 to 6 rows so the two line up. The header needs forward declarations for `QTableView` and `RegisterListModel`, plus the two new members.

To keep one path for filling the entry, I'll pull the tail of `chooseByCode` out into a new private `choosePart(const QSqlRecord&)`. It covers `fillFromPart`, the discount and quantity defaults, the price taken from the record instead of the query, and the focus. `chooseByCode` then looks up the row with `rowOf` on the `PRO_NO` value, selects and scrolls to it, and calls `choosePart`. The view's `clicked` signal calls `choosePart(m_partList->record(index.row()))`. Keeping the record as the unit means both paths feed identical data into the entry.

There are edge cases. A click while the panel is in `State::Normal` must not overwrite anything, so `choosePart` returns early in that state. It also returns on an empty record, which guards against a click landing on a row the model cannot produce. If `rowOf` finds no row, I am passing its result straight to `selectRow` and `index`. I still need to check what `rowOf` returns in that case and that `selectRow` copes with it, though a code that just matched the query should normally exist in the list. Parts can change between visits, so `addPart` reloads the model before clearing the entry. I'm not reloading on edit, so the list could be stale there. The click path still works on whatever the model holds.

Separately, the header form's grid gets tighter vertical spacing and zero margins. Probably this gives the taller entry area more room; it doesn't affect this logic.

A test should check that clicking a list row in Add state fills code, name and price, sets quantity to 1 and discount to 0, and moves focus to quantity. It should also check that the same click in Normal state leaves the fields untouched. Typing a valid code should select the matching row, and pressing Add should show parts that were inserted since the panel was built.